The cheque and promissory note windows each carry their own copy of the print controls: the copies list, the bold checkbox, the printer-setup and print buttons. Each has its own accessors, its own setup-button handler and its own storage. Both forms should share one implementation in the common document window, so the two stay consistent and a fix is made in one place.

Right now this form's header declares lstCopias, chkNegrito, cmdConf and cmdImprimir accessors, a cmdConf_Click, and a std::unique_ptr<PrintControls> member. The promissory note form duplicates all of that. Its accessors forward to m_print, and its syncOwnControls override only calls m_print->keepHidden(). The duplication comes from each form building its own PrintControls. So I'm moving ownership into DocumentWindow. It gets buildPrintControls(printers), a protected printControls() accessor, the four public accessors and cmdConf_Click. The surface's afterSync calls keepHidden after syncOwnControls whenever m_print exists, so a form that never builds print controls still works.

A form still needs its own bold and print handlers, so cmdImprimir_Click stays declared here. This header loses the <memory> include and the PrintControls forward declaration. The cheque's source file still needs a look, to call buildPrintControls in the right focus order and to use printControls() where it reached m_print directly, as the note already does. A test should confirm that both forms still expose working print controls, that the cheque's setup button still opens the printer choice, and that what printing hides stays hidden after each sync.